The radio options on the encryption page ("Protect only email links" and the rest) and on the store-files page have no keyboard mnemonics, so Alt+letter cannot pick them. Every option should get its own Alt shortcut, and no letter should clash with another control visible on the same page.

In EncryptionPage the four optProtect captions are plain translated strings with no ampersand, so QRadioButton shows no underlined letter and Alt plus a key reaches none of them. The same holds for the three optSave captions in StoreFilesPage. Keyboard users must tab into the group and use the arrows. I am adding an ampersand to each caption inside the tr() call, which is the usual Qt way to set a mnemonic. A separate shortcut object per button would duplicate what the button text already supports. I am choosing e, l, d, w here and v, f, w on the store page. The letters must not collide with the labels, buttons or other options that share a page. I still need to check the navigation buttons and other labels, since "Protect" and "Overwrite" start with letters that are probably taken. Translations will need the new strings.

A test should walk every page with ShowPage. On each page it should collect QKeySequence::mnemonic for every visible button and label, require one on each radio button, and reject duplicates. It should then press Alt+D on page 3 and Alt+V on page 2 and check that optProtect_2 and optSave_0 become checked. These checks should use QTRY_VERIFY, because activation may be asynchronous. An existing restart test checks optSave_0; I will probably switch it to QTRY_VERIFY too.